The startup and main-form sources have drifted from the project's formatting conventions. The include block in the main form rules file is out of alphabetical order: the viewer edit hooks header sits among the startup headers, and the OS version header sits after the startup ones. Several statements are also wrapped well short of the line limit the rest of the code uses. This creates noise in unrelated diffs and makes the next automatic format run rewrite these lines anyway. Bring these files into line with the standard formatting, with no change in behaviour.

The include list at the top of the main form rules file is mostly sorted by path, but "platform/os_version.h" comes after the startup headers, and "ui/main/viewer_edit_hooks.h" sits between "startup/startup_parameters.h" and "startup/search_list.h". I am putting both where a path sort places them: os_version before paths under platform, and the ui header after store. "startup/startup_parameters.h" also moves down so it follows search_list. None of these headers seem to depend on include order for macros, but it is worth checking that a clean build still passes after the reorder, since a header that relied on an earlier include would now fail to compile.

The remaining edits change only line wrapping. In FormCreate, the braced initializer passed to StartupParameters now fits more arguments per line. In BuildRunObjects, the ViewerEditHooks call moves onto its own continuation line after the assignment. In BitBtnCancelClick, the conditional that prefixes kNoChange onto placement now fits on a single continuation line. All of this follows a column limit near 100, which is wider than the old wrapping assumed. The same reflow applies to the ViewerEditHooks declaration and definition, including the realigned lambda parameter. It also applies to MainSelection::FtpBox and to the chained conditional in Decide, which now aligns each branch the way the formatter does for nested ternaries.

I am not changing any logic, argument order, or expressions, so no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-identical, which shows they now match the configured style.